The capture encoder tests can already check that decoded pictures are close to what went in, but nothing checks the sound. A test needs to confirm that the decoded audio lines up in time with what was fed in, per stereo channel, so AAC priming or drift shows up as a failure.

The test helper file has meanLevel and PSNR-style picture checks, but no way to compare sound. The new encoder test feeds stereo noise with clicks at known sample positions. Left clicks are at 11025 and 57330, right at 39690. After decoding, I need to know how far the heard audio is shifted from the reference. So I'm adding bestLag, a brute-force cross-correlation over lags from -maxLag to +maxLag. It returns the lag where the sum of heard[i + lag] times reference[i] is largest. Indices that fall outside heard are skipped. I'm also adding channelOf to split interleaved samples into one mono channel.

Brute force is fine at test sizes and keeps the helper free of FFT dependencies. Ties keep the earliest lag, because the comparison is strict. The test should expect a lag near zero on each channel, since the priming is skipped. Because left and right click at different times, comparing the channels separately also catches swapped channels. Both declarations go in the helper header.